The updater runs and trusts whatever it downloads, with nothing to show that the operator published it. A deployment should be able to set an operator public key, and then the launcher should refuse anything that lacks the operator's signature. Without a key configured, behaviour stays as it is.

Today UpdateConfig holds only the program folder and the version-check and download URLs. UpdateSession keeps a step clock, a progress lock for the two workers and the plain HTTP getter. Nothing in either ties a downloaded file to its publisher. I want an optional operator key in the config. I keep it as a hex std::string rather than a wide string, since it is key material and not a path. An empty value means no signatures are asked for, so existing setups keep working unchanged.

A download can finish before its signature has been fetched, so the session needs somewhere to park finished files until the signature arrives. I give it a SignatureWaits member, taken from a new signed_objects header. Keeping this state per session fits next to progressLock, but I still need to look at how the workers reach it and whether it needs its own locking. The step code, and whatever reads the config, also has to change so that nothing is run or trusted while it is still waiting. Tests should cover an empty key skipping every check, a signed file passing, and an unsigned or wrongly signed file being held back and never run.